The date and time columns in the document lists have fixed pixel widths, 80 for the date and 65 or 70 for the time. With a larger font, or when a window is zoomed, "dd.mm.yyyy" and "hh:mm:ss" get cut off. These columns should always show the whole date and time, in every font and at every zoom level.

Today callers pass literal widths to cat::SetColumns or to db::DbGrid::setColumns: 80 for DATE_DOC, 65 for TIME_DOC in the sales tab, and 70 in the inventory window. Those numbers were sized for one font. Header titles already get a minimum width from SetColumns, but the cell text does not, so a zoomed grid clips its dates. Rather than raise the constants, which would only move the problem to a bigger zoom, I am adding two helpers next to SetColumns in this header. They take the grid widget and a design width that defaults to 80 and 65. Each returns the width that shows a sample date or time whole in the grid's own font, and never less than the design width. The inventory window can then keep its 70.

Measuring the grid's font rather than the application font matters, because zoom scales per window. The same thinking moves the bold cell style in the inventory grid onto grid->font(). The call sites in the sales tab and the inventory form need updating, and probably other lists too; that still needs a check. A test should pin down that the result is never below the design width, and that it grows with a larger grid font, enough to hold "00.00.0000" plus cell padding.